The download-to-folder routine holds its temporary file's descriptor as a bare integer and closes it by hand on each way out. The success path, the failure helper and the explicit close after fsync each have to remember to do it, and a path that leaves any other way, such as an exception thrown out of the HTTP client or the chunk callback, leaks the descriptor. We want the descriptor to be released exactly once on every exit, never closed twice, with the same error reporting as now. The same cleanup is wanted in the other places that write temporary files the same way.

Today DownloadUrlToFolder keeps `int fd = -1` and sets it inside the MakeAtTemporaryPath callback. After that it relies on manual bookkeeping. The `fail` lambda closes the descriptor when it is still non-negative and unlinks the temporary. The success path fsyncs, calls `os.Close`, then sets `fd = -1` before checking the close result, so that `fail` won't close it a second time. That is correct as long as every exit goes through `fail` or the explicit close. But nothing releases the descriptor if `client.SendRequest` or the write callback throws, and each new early return would need the same care.

I'll hold the descriptor in an owning wrapper that closes through the same PosixApi. That keeps the fake-OS tests in control. The open callback becomes "wrap the result, report whether it is open." `fail` resets the wrapper instead of checking `fd >= 0`. The write and fsync calls take `fd.Get()`. The explicit close becomes a call that returns an expected error built from `temporary`. I prefer this to adding a scope guard inside the function, because the lyrics saver, the write journal's entries, SyncFolder and the file copy all repeat this exact open/close dance. One type used everywhere removes the duplication, whereas a local guard would have to be rewritten in each place.

The subtle case is a failed close. In the old code `fd` was already -1 when `fail` ran, so nothing was closed twice. The wrapper's Close must likewise leave it not open even when close fails, so that the reset in `fail` does nothing. I still need to check that. I also need to confirm that the error it returns matches what `MakeSystemError(errno, temporary)` produced, since `FailureReason` turns it into the user-visible text. On the fsync-failure path the reset closes the descriptor and ignores the result, which matches the old behaviour. In the open callback, assigning over the wrapper happens only after a failed attempt, so no open descriptor is dropped.

A test with the fake PosixApi should count Close calls per descriptor and expect exactly one. It should cover a successful download, a write error from the callback, a cancellation, an fsync failure, a close failure with no second close, and a throwing request. It should also check that the temporary file is unlinked on every failure.